When the user clicks Paste, the program reads the clipboard synchronously and replaces the code with whatever comes back. If the owning program is slow or never answers, the whole window freezes. If the clipboard is empty or holds no text, the form is wiped silently. Paste should never hang the UI. When it gets no text, it should leave the code untouched and tell the user why.

Right now Shell::paste calls WxClipboard::getText, which blocks until the clipboard owner answers. It then feeds the result straight into readCode and codeReplaced, so a missing answer looks the same as an empty form. I want the clipboard read to go through the event loop. I'll ask GTK for the targets first. Only if UTF8_STRING is among them do I request the contents. Each answer comes back through a callback, and a wxTimer gives up after a few seconds. The result carries ok, text or a problem string. Because GTK always calls back once per step, the request object has to outlive any cancellation. So cancelRequest just clears its owner and stops the timer, and the GTK callback that ends the request deletes the object. The WxClipboard destructor and Shell's destructor both cancel, so a late answer never reaches a dead object.

Shell needs a pasting_ guard so a second Paste is ignored while one is pending. It also needs to drop the result when quitting. The problem texts should tell apart an empty clipboard, non-text data, an owner that listed no targets, data that was refused or too large, and a timeout. Tests should pump the event loop until pasting ends. They should check that a Paste with no text leaves the code as it was and puts the reason on the status line.